A GSI file whose first line is a measurement line (words 11, 21, 22, 31) gets read as a coordinate file when it has the same length as a coordinate record. This happens with 63 or 64 characters for GSI8 and 97 for GSI16. A coordinate file that contains a measurement line also reads that line as a point. Such files should not be taken for coordinate files, so they can go to the field-file reading instead. Reading a field file formats every reduced point, so fixed-point output of inexact coordinates also needs to be cheaper than printf.

Today `kindOfFirstLine` decides GSI16 from three things: a length of 97, a leading '*' and a trailing blank. It decides GSI8 from a length of 63 or 64 and a leading "11". `lineParses` looks only at a minimum length (96 or 63) and the first character. None of this looks at the word indices. A measurement line of the right length therefore passes as a coordinate record, and its 21/22/31 values end up as easting, northing and height. The reader is meant to fall back to field reading when the first line has no kind, but that fallback never runs for these lines, because the length test already claimed them.

I'll check the two index characters at each of the first four word starts against 11, 81, 82 and 83. I'll use the existing `wordStart(kind, i)` for this, so the offsets come from the same place as the word extraction. Checking only the first index is not enough, since a measurement line also begins with 11. The length tests stay and come first. They guarantee the line reaches the fourth word, so the slice cannot run past the end. The same check goes into `lineParses`, so a measurement line in the middle of a coordinate file stops reading with `NotARecord` instead of becoming a point. This is stricter than the old GSI8 rule, which accepted any line of at least 63 characters starting with '1'. The upload check in another file gets a matching test of its own.

For inexact coordinates, `appendFixed` will use `std::to_chars` in fixed format, which gives the same correctly rounded text as "%.*f". It writes into a stack buffer. If that buffer is too small for a huge value, it falls back to the old `::appendFixed`. Tests should cover:
- 63-, 64- and 97-character measurement lines are refused as first lines.
- A measurement line later in a coordinate file stops the read.
- Inexact values, including negative ones and values at rounding halves, match printf.
- A very large value still formats through the fallback.